The editor offers no way to work with graphics. The File menu has no export entries, and the TeX menu has no graphics commands. Users who want to export a document or insert and edit graphics have to leave the application to do it. The graphics and export features should be reachable from the normal menus and should work inside the editor view.

CMainFrame::BuildMenus builds the File menu as Save, Save As, a separator, Print, a separator and Exit. It builds the TeX menu with bookmark entries and the Insert Lists submenu, then a separator and the DVI and help entries. At the end it binds the typeset handlers. Nothing there touches graphics or export. I'm putting the graphics work in its own module, gui/graphics_commands.h, and keeping it out of CMainFrame so the main frame doesn't grow another batch of IDs and handlers. The frame then needs only three hooks. AddExportMenuItems(file) goes after the first separator, so the export entries land next to Print. AddGraphicsMenuItems(tex) goes right after Insert Lists, so the graphics entries sit with the other insertion commands. BindGraphicsCommands(this) goes after the existing typeset Bind calls.

The editor-side behaviour belongs to the view, not the frame. CQuirnWinView::OnCreate calls ConnectGraphicsEditing(*this) after binding its STC events and before it loads completion. The command IDs the module uses probably must not clash with kIdSetBookmark, ID_TYPESET and the rest. That still needs a look. A test should check that the export items sit between Save As and Print. It should check that the graphics items follow Insert Lists, and that their menu events reach the bound handlers.